The round display's layer drawing and its cache both take the whole WaveformDisplay component and read its smoothed fields, its backdrop painter and its bounds directly. Two problems follow. A frame can be drawn from values that the editor's timer has moved since the repaint was asked for. The drawing code also cannot be exercised or cached without building a live component. I want a frame drawn from a fixed snapshot of the display's accent, phases and eased values. I also want the backdrop, and the image it comes from, passed in on their own, so the layers no longer depend on the component.

Right now every layer routine that needs the display's state takes a `const WaveformDisplay&`. `drawingColour` blends `d.accent` toward the warm tint by `d.smoothedVelocity`. `drawWave` and `waveRows` read `smoothedLevel`, `smoothedHarmonics`, `smoothedWarmth`, `phase` and `slowPhase` off the component. The cache's `build` takes its size and bounds from the component and calls `d.paintBackdrop`. Whatever the component's members hold at the moment of painting is what gets drawn. The timer computes a changed area from one state, and the paint can happen after the editor's timer has moved those members again. The area and the pixels then disagree.

I'll give the header a plain value type holding the accent, both phases and the four eased values. Every routine that now reads the component will take that instead. The header then needs no forward declaration of WaveformDisplay. A second type will describe what lies under the display: a paint function, plus an optional function returning the image it is painted from, so the cache can follow that image. The scoped-save painting moves out of the component into a free function beside the layers. Passing values keeps the drawing independent of the component and easy to test. Passing the component and snapshotting inside each routine would not fix the race, since the snapshot has to be taken once, when the repaint is asked for.

Elsewhere, `setBackdrop` gains the source argument. The component gains a way to produce and hold the asked-for values. The cache's `build`, `lookOf` and `changedArea` take values, a backdrop and bounds. The layers file's helpers switch to reading `v.level` and the other fields. A test should pin down that `drawingColour` and `waveRows` depend only on the values passed. It should also check that a backdrop with no paint function draws nothing and leaves the graphics state unchanged, and that a backdrop with no source yields an invalid image.